A site with a restrained wall (its supports, anchors and restrained settings) can't yet be saved to the site's JSON in a form readers can tell apart. It should be written under a new format version 3, only when the site uses those features. Sites without them should keep loading in older readers.

Today the header says that SiteToJson writes every key a version-1 reader knows. It writes the version-2 keys (uniform_q, settings.FS_passive, min_active_efp, water_below_excavation, lagging_deflection_limit) only where they differ from their defaults. SiteJsonVersion returns 1 or 2, depending on whether any version-2 key gets written. A restrained wall adds data that neither version knows. So a writer that includes it must stamp the file with a higher version, or an older reader might quietly drop the supports and anchors. I'm keeping the same pattern of writing only when needed: the version-3 keys appear only when the site has any of them, and SiteJsonVersion returns 3 in that case. That way a cantilever site still saves as 1 or 2.

The implementation of SiteToJson and SiteJsonVersion has to be extended to match, and the reader probably needs to accept version 3. Tests should pin down three cases. A site with no restrained data reports version 1 or 2 and has no new keys. A site with even one support or anchor reports 3. A version-3 site round-trips.